When a held bill with a member is recalled and saved, the save looks the member up again by the usual card-matching rule. If the member row was deleted or renumbered after the hold, and a card that differs only in blanks was added, the save books that other member. If no card matches, the bill is saved with no member at all, even though the till shows one. A held member gone since the hold, or whose type is gone, should refuse the save with a clear message.

Today storeBill, when the bill is in member mode without a key, calls findMember on memberCard if set, else on cardNo. findMember goes through the look-alike rule, so a held card "H4 " can resolve to a newly added "H4". It also ignores the member's type. A miss just leaves member empty, and the bill saves as a non-member sale. A held card is the card exactly as its row stored it, so it should stand for that row alone. The till itself only sells to members whose type still exists.

I'll split the branch. When memberCard is set, I look it up exactly, with its type, through a new findPosMemberAsStored that reports whether the row exists at all. If nothing comes back, I refuse. The message is cardNotFoundMessage when the row is there but its type is gone, and memberCardGoneMessage otherwise. The old findMember path stays only for cardNo. The till's hard-coded not-found text moves into cardNotFoundMessage so both places say the same thing. The SaleBill and storeBill comments need updating. A test should cover several cases: the member still there, deleted, deleted with a look-alike added, renumbered with a look-alike added, and its type deleted. It should check both payment ways, from the card and in cash, and that no member figures change on a refusal.